When an operation is killed after it has sent the item it was replacing to the Trash, but before it has noted where that item went, the startup sweep cannot tell the operation's trashed item from one the user trashed later. Today it takes any item of that path trashed since the operation began. After the kill, the user may have trashed a new file at the same path, and the sweep would then pull the user's file back out of the Trash. The sweep should restore only the operation's own item. An item of that path that the user trashed later should stay in the Trash.

Today settleReplaced handles three situations but really tells only two apart. With a noted trashedAs, it looks at that entry alone, and only while its record date is still the one noted. Without trashedAs, it calls itemsTrashedFrom with the operation's start time and takes every item of the destination's path trashed since then. That window is open-ended. A kill between the trash and the note of where it went leaves a journal with no trashedAs. Any later trash of the same path by the user then becomes a candidate to put back. The header comment calls this "a kill between the trash and the note, or an older journal" and treats both cases the same way.

The fix is to give the journal a time for the moment just before the item goes. noteTrashing takes a moment, trashingLine can carry it, and JournalItem gains trashingAt, written as the Trash dates its records (localDateStamp). In the sweep, a cut-off journal that has trashingAt accepts only items whose record date is between that note and a short delay after it. I am adding kOwnTrashDelay, ten seconds, to the sweep's class for this. The delay needs to cover the flush of the note and the move itself on a loaded disk. Both stamps are local time to the second and come from the same process. I am not reusing the operation's start time: it is neither close enough nor in the same clock format as the Trash record. Items dated before the note are not the operation's. Items dated after the delay belong to the user.

Edge cases follow from that. If nothing falls inside the window but something is dated later, the sweep logs that the Trash holds the item only as trashed since, leaves it there, and returns without a notPutBack entry. If nothing falls inside the window at all, the "not found" line names the window. Older journals without trashingAt keep the open-ended start-time search, and the header comment has to separate the three cases. The call sites of noteTrashing and the journal parser also need a look so that the stamp is written and read back.

Tests should pin down several things. A cut-off journal whose item is dated inside the window is put back. One dated more than kOwnTrashDelay after the note stays, with the log line and no notPutBack entry. One dated before the note is ignored. An old journal without trashingAt still uses the start-time search.